The parameter of MakeFont and of the font-lookup lambda in Form1::BuildControls is called "spec", matching its type name FontSpec, and reads awkwardly. It should be called "style" wherever a FontSpec is handed to MakeFont, in the declaration, the definition and the caller. Font building must behave exactly as it does now.

BuildControls keeps one QFont per distinct font of the table. The fontFor lambda walks the fonts list, compares pointSize and family (with strcmp) against its FontSpec parameter, and returns the matching QFont. If nothing matches, it appends a new pair built with MakeFont and returns the last entry. MakeFont builds a bold QFont from the family name and point size. At every point the parameter is "spec", which repeats the type name FontSpec and says little about what the value is. This is a naming change only, so I rename the parameter to "style" in the header declaration, in MakeFont's definition and in the lambda. I keep the lambda's capture, the comparison, the append and the return as they are.

The other option is to leave the lambda alone and rename only MakeFont. That would leave two names for the same kind of value, so I rename all three places together. In the lambda, the structured bindings "known" and "made" do not clash with "style". Nothing reaches the parameter by name, so no caller needs to change, and I expect behaviour to stay the same. A test should check that two controls sharing a family and point size get back the same cached QFont, and that MakeFont still returns a bold font at the requested point size.